The charge request window only checks the user's right when the save runs, as a command check inside the save. A user whose right has been withdrawn still goes through all the entry checks before being refused. Save and Save and Print are not told apart as separately permitted actions, and the slip print is never checked at all.

Each button should ask for its own right, chosen by the window kind (in-patient, out-patient or late charge), when it is pressed. The same right should be asked again as the save's transaction begins, and again by the print. If the print is refused after the lines are saved, the user should be told the way a failed print is told, and the window should still close.

Today the window maps its kind to a command in `chargeCommand`. In-patient uses `InPatientRequest`, out-patient uses `ChargeEntry`, and both receivable kinds use `ReceivableEntry`. `save()` stores that in `in.command`, and `SaveCharges` asks `commands::holds` inside the transaction, throwing `SaveStopped` with the refusal text. Nothing is asked when the button is pressed. So `cmdSave_Click` and `cmdSavePrint_Click` run `entryChecksPass` first and only learn of a refusal deep in the save. The print in `printSlip` goes to `PrintChargeSlip` with no check at all, so Save and Print is indistinguishable from Save as far as rights go.

The cause is that the right is tied to the window's opening command, not to the action the button performs. I want the check to follow the action instead. `saveAction(window, print)` picks one of six actions: in-patient, out-patient or late charge, each with a save and a save-print form. A gate built from that action is asked once at the press, before the entry checks. The same gate object is then handed down: `SaveCharges` enters it on the connection in place of opening a plain `db::Transaction`, and `PrintChargeSlip` receives it too.

Threading one gate through keeps the action that was pressed the same one that is re-asked in the save and in the print. The alternative the current code suggests is keeping `chargeCommand` and adding a second check at the click. That would duplicate the mapping and could let the press and the save disagree about which right applies.

`saveGate` needs the window kind before any save input exists. I can fill a fresh `ChargeSaveInput` through `fillSaveInput` and read `kind.window` from it. That reuses the one place that knows the kind, rather than caching it separately. The assessment window is moving the same way, with `AssessmentSave` and `AssessmentSavePrint` gates pressed in its click handlers. Keeping the two windows alike matters.

A few edge cases need care:
- **Print refused after a committed save.** By then the lines are committed, so a `rights::Refused` thrown by the print must not reopen the question of saving. It goes into the same message as a failed print, with the refusal text appended after a blank line and no details. Other exceptions keep `e.what()` as the details. The window still closes through the existing `saved` path, so the request is never saved twice.
- **Refused inside the transaction.** `SaveCharges` catches `rights::Refused` and returns the input unchanged with the refusal's text and icon, so the grid stays as it was.
- **Unconfirmed earlier save.** The `settleEarlierSave` branch in `save()` runs after the press but before the gate is entered. A refusal at the press therefore stops before any settling is attempted, which seems right.

Other code has to move with this:
- `saveCharges` and `PrintChargeSlip` take the gate, so their other callers need updating; the charge-slip reprint is probably one.
- The `command` field of `ChargeSaveInput` is probably dead once nothing sets it and should be checked for other users.
- `run.run` now takes the passage, which presumably needs a look inside `SaveRun`.

Tests should pin down several things:
- Each window kind and print flag picks the expected action.
- A refusal at the press runs no entry checks and saves nothing.
- A right withdrawn between the press and the save returns an unchanged result carrying the refusal's text and icon.
- A right withdrawn before the print still leaves the charges saved, shows the "could not be printed" message with the refusal text appended, and closes the window.